Splitting long text for speech synthesis can cut between a surrogate pair when a lone high surrogate sits just before a real pair at the cut point. Every piece should end on whole characters, and joined back the pieces must equal the input exactly.

Fuzzing turned up a failure in EmbeddedCommandParser::splitForSynthesis on a lone high surrogate followed by a proper pair near the limit. My guess is that the cut adjustment treats any high surrogate before the cut as the first half of a pair and steps one unit, without checking that a low surrogate really follows. That step can land between the second high surrogate and its low one. The fix should test each high surrogate for a following low surrogate. A lone high surrogate is moved past on its own, as a single unit. A real pair is kept together. Characters must never be dropped or duplicated.

The test should sweep the doubled high surrogate across positions 14 to 17 in a 40-unit string of 'y' with a limit of 16. That covers the cut landing before, on and after the odd unit. For each piece, it uses location plus size to check that no end falls between a high and a low surrogate. It also checks that the joined pieces equal the input.